Saving a large plan stalls the main thread. The plan's metadata, especially its room list, is archived synchronously while the save's contents are being built, and for big plans this takes a long time. That work should move to the writer's queue so the interface stays responsive during a save. What gets written must still be the metadata exactly as it was when the save was requested, even if the screens change the comment or measurements before the writer finishes.

Right now `PlanDocument::encodeObject` builds a `KeyedArchiver`, encodes the object under "data" and calls `finishEncoding()` right away, while `contentsForType` runs. That happens on the main thread, and archiving a large room list is the slow part. `FileWrapper::regularFile` seems to accept a producer that the writer calls later, so I'll have `encodeObject` capture the object by value in a closure and do the archiving inside it. The header comment should then say the archive is made at write time.

Deferring the work brings a risk. If the closure captures `metadata()` itself, then a change the screens make between the save request and the write, such as a new comment or a new measured array, would end up in the file. So `contentsForType` hands over a copy, `std::make_shared<const PlanMetaData>(*metadata())`. The copy is shallow. It shares the pictures and the rooms, and I'm relying on those never being changed in place. The comment and the measured array are swapped out through setters, so the copy keeps the old values. Deep-copying everything up front would bring back the main-thread cost I'm trying to remove.

The test needs to show the snapshot survives. It sets a comment and a one-room measured array, then blocks the document's queue with `performOnQueue` waiting on a promise. It asks for the save, changes the comment and clears the array, and only then releases the gate. Reading `plan.metadata` back has to give "asked" and the single "Kitchen" entry. A benchmark elsewhere probably needs a first save to warm what the saves share.